The "Smooth pictures" choice is not a gallery setting the user can see and keep. Thumbnails, copied images and resized images should all follow one stored value. It should appear beside the thumbnail size and in Image Properties, and both boxes should stay in step. Like other settings, it must be locked while a run that uses it is going.

LockedBy builds the list of controls to disable during a run. It starts from kEveryRun and adds a per-kind list: kGeneration, kThumbnails or kCopy. Any other kind, which is probably the resize run, falls through to an empty local vector called `none`, so nothing extra is locked. The smoothing choice is now a stored gallery value. Conversions read it from GallerySettings through SamplerOf(s.SmoothPictures) instead of taking a passed-in sampler. That means the window's chkSmoothPictures box must not change while a thumbnail, copy or resize run is reading it.

I add chkSmoothPictures to kThumbnails and kCopy. I replace `none` with a kResize list that holds just that box, so the fallback arm now locks it too. Generation keeps its own list, and I leave smoothing out of it. The Image Properties box chkSmoothResize only mirrors the window box, which does the writing, so it probably needs its own lock check. A test should pin that each non-generation run kind disables chkSmoothPictures and that generation leaves it alone.